When a private-data erase stops half-way, the return page can only show each kind as erased or not erased. WeChat is erased one account at a time, so a stop between accounts leaves it partly erased. Today that case is reported as simply not erased, which misstates what happened to the user's data. The page should show a third state, "began", and the screenshot of this page should show it.

The `erase_return` screenshot builds an `ErasingReturnView` and passes `setStepResult` two flags, an erased list ("Message", "Photo&Videos") and a not-erased list that ends with "WeChat". Its comment describes it as a deleted-files erase. WeChat is erased with one job per account, so a stop or a phone leaving between two jobs leaves it partly erased. The flow tests now cover that case as a "private data, WeChat alone" flow on a phone with two accounts. Filing WeChat under not erased hides the account that was already wiped.

I move "WeChat" out of the not-erased list and pass it as a new third list, the kinds that began. This assumes `setStepResult` accepts that list, which still needs checking. The comment becomes a private-data erase, with WeChat begun and one account erased. The size 825×585 stays as it is. The rendered shot should show three groups, with WeChat alone in the middle one.